Restoring a mail from the trash has two problems. If the restore fails partway, the sender is not registered even though the mail is already back in the inbox, so a repeat does not leave things complete. Also, when the mail client appends to the inbox index during a restore, the returned entry lands after the new lines instead of before them. A restore stopped at any point should be finished by running it again, and lines the client appends meanwhile should follow the returned entry.

Today restoreEntry first calls returnEntry, which rewrites ENTRY.LST and then the trash index through rewriteLines. Only after that succeeds does it call mailreg. So a failure at the trash index, as in FailedRestoreLeavesTheRowAndCanBeRepeated, leaves the mail in the inbox with no registered sender. rewriteLines restarts whenever the target differs from what it read. If the client appended a line, the rerun puts that line before the returned one. I'll register the sender first, in one Store transaction so a sender's addresses go in together or not at all, and then return the entry. The trash line is then the last thing removed, and a repeat finishes the job.

For appends I'll have rewriteLines replace the file unless it was rewritten in some other way, with the appended lines following the new content. The test expectations change to match: after the failed restore the sender is registered and ENTRY.LST still holds the spam. The appended mail now comes after the returned one, crlf({spam, late}), and the trash is empty.